The Freeverb reverb costs too much CPU per block. Every sample steps all the comb low-passes and then the four allpasses in turn, so each filter waits on the one before it and little runs in parallel. Make the comb and allpass stages markedly cheaper. The output must stay bit-for-bit identical to today's for every channel count, block size, room size and modulation setting, including odd channel counts and blocks longer than the shortest comb delay. Existing presets and regression renders rely on the exact samples, so any change in output counts as a failure.

Today `processStretch` handles one channel's stretch sample by sample. `runCombs` steps pairs of combs through `inOrder`, which keeps their cursors in registers, and carries a running sum in `sums`. The last pair runs inside the allpass loop, so the mean feeds the four allpasses straight away. Each step of a comb's low-pass depends on the step before it, and each allpass depends on the one ahead of it. The loop is therefore bound by latency, and interleaving two combs at a time hides very little of it.

The way out is to run one stage at a time over a whole run of samples. A comb reads before it writes, so over a run no longer than its whole delay every read sees only what earlier runs wrote. All the reads can come first and all the writes last. `shortestCombRun` gives that bound across the channels. While it sets each comb's delay for each channel, it takes the minimum, caps it at `stretchLength` and floors it at 1. `readCombs` pops the run from all eight combs and forms the mean. It must add the raw comb outputs in comb order and divide by `numCombs`, exactly as before. Once the reads are stored, the eight low-passes are independent lanes. Laying the values out sample by sample lets `SIMDRegister` step them side by side. The arithmetic in each lane has to match `OnePoleTPTFilter::lowPassStep` of `x + decay * delayed`. A non-SIMD fallback calls that function directly.

I also want a channel pair's sixteen lanes to run together. When the stretch fits within `combRun`, the even channel only reads its combs and keeps the result in `combStretches[0]`. The following odd channel then feeds both channels with `feedCombs<2>`. A trailing even channel with no partner feeds itself. This relies on `forEachStretch` visiting channels in order within a stretch and giving the pair the same `n`, which I still need to check. When a stretch is longer than `combRun`, I fall back to read-then-feed per run for that channel alone. The comb state is per channel, so deferring one channel's writes cannot change another channel's reads.

The allpasses get the same treatment, one allpass at a time over runs bounded by its shortest delay. For the fixed ones that bound is the current delay. For the swept ones I floor it at `centre - |depth|`, since the sine stays within [-1, 1]. The floor is clamped to the line's maximum delay, and it becomes 1 when it is negative or NaN. The swept read delays are computed in double from `centre + depth * lfo[i]` and rounded to float just as before, and the held delay is saved after each allpass.

Several other pieces have to change with it. The delay line needs `popStretch` and `pushStretch`, the push taking a stride and the swept pop taking per-sample delays. The one-pole filter needs a static `lowPassStep` plus access to its state and coefficient. The header needs the new stretch buffers, with the lane rows aligned to 32 bytes, and the `inOrder` helpers can go.

Tests must pin down that each stretch call on the line matches the same number of single calls bit for bit. That includes wraps, clamped and refused delays, strides, and stretches longer than the line. At the processor level, output should equal the old per-sample path bit for bit across one, two and three channels. The cases should cover small room sizes that force several comb runs per stretch, and modulation depths large enough that the swept floor drops to 1.